The rename benchmark measures bare renames only by full path, while a real run renames each file by name inside a folder it holds open. That makes the comparison unfair. Add a bare-rename timing by name within the open folder, forward and back, so the run is measured against what it actually does.

Today the benchmark's only bare baseline is bareRenames. It takes two lists of full paths and times one no-replace rename per file. The run itself renames each file relative to a folder it holds open, so the system resolves only the name and does not walk the whole path. Part of the gap between the run and the bare loop may therefore be path lookup, not the run's own work. I want a second baseline, bareRenamesIn, that takes the folder plus plain names. On Linux it opens the folder once with O_PATH, starts the clock after that open, calls renameat2 with RENAME_NOREPLACE against that descriptor, and closes the descriptor on both the failure and success paths.

This file is the Windows side, where renames go by path, so there is nothing to hold open. Here the function joins the folder to each name and calls bareRenames, as the header says. Joining takes folder as is, so the caller must pass it with its trailing separator, which the benchmark already does. The header needs the declaration, and the benchmark needs name lists forward and reversed, two more Best slots taken in each round, and two more printed rows. A check should confirm that both directions return non-negative times and that the files end under their original names after each round.